The game-launch code returns its failures as finished Turkish sentences. It has four start-failure texts, a "game is open" constant, and a formatted early-exit message that carries a hex exit code. Other parts of the launcher build their own sentences the same way. Callers and tests should be able to tell which failure happened without comparing wording. The user-facing text should come from one shared place, so that it can be kept consistent or translated later.

Right now `oyun::baslat` fills a `std::string& hata` with one of four literal sentences, `OYUN_ACIK_METNI` sits in the header, and `erken_hata_metni` formats the exit code as 0x%08lX into a sentence. The screen code copies `OYUN_ACIK_METNI` directly, and the tests compare the exact wording. Any rewording breaks tests, and every call site is tied to Turkish text. I'm moving these into the shared messages header, `app/metinler.h`. `baslat` then hands back a `metinler::ileti` whose kind is one of OYUN_SATIRI_BOS, OYUN_EKSIK, OYUN_ACIK or OYUN_BASLATILAMADI. `denetle` renders the early-exit case through `metinler::yaz` with the exit code as a field, replacing a local snprintf. I drop the constant and `erken_hata_metni` from this header rather than keeping them as thin wrappers, so that there is only one source of text.

Tests should then check `hata.t` for the expected kind, not the sentence. Because the `ileti` is reused across calls, a test should reset it with `hata = {}` before a case where a stale kind could mask the result. The folder warning on the screen side becomes an `ileti` with the cwd as its argument, and "no warning" becomes kind YOK instead of an empty string. Someone still needs to check that `guncelleme::hata_ver` accepts an `ileti`. The hex formatting of the exit code now has to be pinned by a test of `metinler::yaz`.